The codec chip model's unpacker still sends every frame through its outbound word stream. Each word is gathered into a buffer and then copied again by DMA into the DCB that takes it. The packer side can already write frames straight into the cells that take them. Large video frames, such as 1920x1080, pay the extra copy on every frame. I want unpacked frames to go straight into their DCB cells when the result cannot be told apart from the stream. The words, the three port CRCs and output faults must all come out identical.

Today `UnpackerFrame` takes a recycled block from `m_outbound` sized for `total` words. It produces the frame in 2048-word slices, applies `OutputFaults` and feeds the out or expansion CRC for each slice, and appends each slice to that vector. At the end it feeds the whole packed input to the in CRC in one pass. An expansion frame then goes to the expansion sink; otherwise the words wait in the outbound stream for DMA. So every word of a picture is stored once in the vector and copied again into SDRAM, and the input bytes are walked a second time for the in CRC after the slices have read them.

I plan to reuse the outbound target hook the packer already has. If nothing waits in `m_outbound`, the frame is for the video port, `total` is nonzero, and both a target and a push are set, the chip asks the target for cells. It then copies each slice there right after faults and CRCs, and calls the push instead of queuing anything. There is a difference from the packer, though. The unpacker's frames would sit in the stream until the inbound chain is through. A DCB longer than the frame would be filled in part from the next frame, and a later DCB of that inbound chain could read from the very cells being written. The callback therefore needs a flag saying the frame is queued behind the inbound chain. The endpoint's check then also requires the DCB to take exactly this frame and the rest of that chain to stay clear of its range. If the chain cannot be followed to its end, the check says no.

While I am in the loop, the in CRC can be fed alongside the slices when the 8-bit plane lies on whole words and the frame is not pass-through. The bytes before the plane go first, each slice's stretch follows, and the remainder goes last. In every other case the frame is still fed whole at the end. The result has to match feeding the bytes in order.

There are several edge cases. Expansion frames never go to cells. A frame short of its context length reads as zeros past its end, and those words must still land. A stuck output bit must show in the cells because faults are applied before the copy. A word already held in the out register changes CRC state, and pass-through has to behave the same. Odd pixel counts leave a picture's last pixel out and an alpha's last sample alone in its word.

The existing packer test's target lambda has to take the new bool parameter. I am adding a test that runs the same frames through two chips built from one config. One chip has a target and the other has none. The test checks that the target says the frame is queued, that the target is called once per non-expansion frame and never for expansion, and that the direct chip's outbound stays empty. The cells must match the stream's words byte for byte, with the 64-byte 0xA5 tail untouched. Registers 0x6C000028, 0x6C00002C and 0x6C000030 must agree between the chips. The in CRC must also equal a bit-at-a-time reference over every whole pair of words taken in so far.

On the round-trip side, frames read in place should report exactly as frames read back. That needs rows with healthy chips covering odd and large geometries, FORCEUPDATE, the expansion route and bypass. The fault list also needs building so that an empty fault row does not leave a stray comma.